When the designer moves between a report page, a dialog page and a dot-matrix page and back, the object palette toolbar shuffles its buttons. Buttons that were hidden come back between other buttons instead of in their designed places, and the separator drifts away from the format tool. The bar should keep the order its buttons were made in, whatever is hidden and shown.

Today TToolBar::Buttons works out the order each time by sorting the bar's children by where they stand: by row, with tops within 2 pixels counting as one row, then by Left. ArrangeButtons places them in that order. A hidden button keeps the place it had when last shown. While it is hidden, the shown buttons get rearranged and close the gap, so when it is shown again its stale Left and Top sort it among buttons it never stood beside. The fix is to stop reading the order from the places and keep it instead. That means an FOrder list on the bar, updated as buttons join and leave. TToolButton::SetParent and the destructor have to tell the bar, so TToolButton becomes a friend of the bar.

A joining button goes in before the first shown button that its place comes before. At Left and Top 10000 that puts it after all of them, which is the usual way to append. A bar read from a form file has no order yet, so after loading it takes the order of the places read, through OrderByPlaces. Buttons missing from the list, which should only happen while a bar is being read, follow the ordered ones, sorted by place. A test should switch page kinds back and forth. It should check that the visible palette buttons stand top to bottom in the order they were made, with no gaps, and that the separator stays under FormatToolB.